Context menus on the canvas pop up straight from the code. Automated tests therefore cannot show one, see its entries, or pick one without a person clicking. Menus should go through the same dialog layer as message boxes, file, font and text prompts. Tests can then script the choice and record what was offered.

Every modal interaction already goes through the Prompt interface. WidgetPrompt has real implementations such as message, text and exec, and ScriptedPrompt queues answers and records the requests. A QMenu::exec call blocks in just the same way, so I'm giving it its own hook, popup(QMenu&, QPoint). Unlike the pure virtual methods it gets a default body on Prompt itself, which just runs menu.exec(globalPos). Any other Prompt subclass then keeps working unchanged and the real build needs nothing more. The .cpp needs <QMenu> for that body.

The scripted version overrides it. It records each menu's entry texts and dequeues an answer text. It triggers the matching action and returns it, or returns null when the queue is empty or nothing matches. That stands for a dismissed menu. The caller may still act on the returned action, so one risk is a handler running twice. Callers probably need to act either on the triggered signal or on the return, not both, and I still need to check each one. Tests should check the recorded entries, that the chosen action fires, and that an empty queue dismisses the menu.